Sorting and refreshing a full quote board is sluggish. Every sort comparison and every cell lookup recomputes each row's price-rounding tolerance with a power function. That tolerance decides whether a price sits at its limit and whether a change counts as no change. On a board of thousands of stocks this adds up. I want that per-row cost to become negligible, with identical limit, change and colouring results for the usual price precisions.

Right now `LimitOf`, `DisplayText` and `data` each compute `unit` as `0.5 * std::pow(10.0, -row.decimals)`. That is half a unit of the last quoted decimal, so prices closer than it count as equal. `data` does this before it even switches on the role, so every role request pays for a `pow` call. The proxy's sort pulls data at every comparison, so the cost grows with the number of comparisons, not with the number of rows. The result only depends on a small integer, so I'll take it from a static table indexed by `decimals`, holding 0.5 down to 0.0000005. This beats caching a value per row in `Row`, which would have to be kept in step wherever `decimals` is set.

The edge cases are at the ends. I'll clamp the index to the table, 0 through 6. A negative `decimals` then gives 0.5 instead of a larger tolerance, and anything above 6 gets the six-decimal tolerance. Both would be odd inputs for quoted prices, but the clamp keeps the lookup in bounds. A table entry can differ from the old product by a last-bit rounding, which is far below the tolerance itself and shouldn't change any outcome.

This goes with the other sort-speed work: caching collation keys for the name column in the proxy, and measuring repeated texts once when fitting columns. Those live elsewhere. A test should check limit-up and limit-down detection for a last price within half a unit of the limit at two and three decimals. It should check that a sub-unit change reads as no change. It should also check the clamped results for out-of-range `decimals`.